Several source and test files have drifted from the project's formatting rules. They contain over-long lines and misaligned continuation lines. Running the formatter over them produces a noisy diff, and that noise hides real changes in review. The code should conform so the formatter leaves it untouched, with no change in behaviour.

In the main form source, two spots are out of line. The second row of the kIntroAnimations initializer is indented one column too far compared with the opening brace. The logic_error message built inside the find lambda in BindComponents runs past the column limit. The other touched files have the same kinds of problems: long aggregate rows in tests, long conditions in LayoutReader::Apply, and builder chains broken differently from how the formatter would break them.

I'll fix these by reflowing them exactly as the formatter wants, rather than by hand-tuning or adding suppression comments. That way a later formatter run stays a no-op. Nothing semantic may change. The strings, the array order and its size of 9, and the thrown message text all stay the same, so the existing tests should pass as they are. The useful check is that the formatter in check mode reports a clean tree afterwards.